The preset menu ticks the wrong folders. Any sub-folder whose path is a text prefix of the current preset's path gets ticked, so "Bass" is ticked when the preset sits in "BassLines". The menu also finds the current preset differently from the arrow buttons. Choosing a preset that fails to load gives no feedback at all. The menu should tick exactly the preset and the folders that hold it, the same one the arrows treat as current, and the user should be told when a chosen preset does not load.

Today buildMenu stores processor->getPresetPath() in the currentPath member. A sub-menu is ticked when currentPath.startsWith(sub.path). That compares text rather than whole path components, which is why Bass gets ticked for BassLines/Sub. It also only matches the exact stored path, while the arrows now locate the current preset with a shared finder that uses both the path and the name. I will drop the member and run a CurrentPresetFinder over every preset file of the walked tree. When a folder's presetFiles holds the path it found, I walk up the parent indices and mark that folder and all its ancestors in a vector. A sub-menu is then ticked only if it was actually walked (not notRead) and is marked.

For loading, loadPresetItem currently returns quietly when the file has gone. It now also needs loadPreset's result, so I add an onPresetNotLoaded callback that gets the file. PresetComponent uses it to show a timed "Not loaded" notice. Tests should check that Bass stays unticked while BassLines and Sub are ticked.